The notation tests check in two separate places that a move which cannot be written is rejected. The round-trip test in Notation only checks the error code from formatting, for a small set of positions. A loop at the end of the NotationFormat test checks that formatMoveAndPlay leaves the position and the move list untouched, but only for two moves from the start position. The set of unwritable moves should live in one place. Each case, including the opponent's piece from the start position, should check both the error code and that playing it changes nothing, in both notations.

Today the round-trip test loops over unwritable cases: an empty from-square (e3e4 from the start), a three-square pawn push, a pinned knight, and castling through an attacked f1. For each one it runs formatted with descriptive off and on and compares the result code. The NotationFormat test ends with its own loop. That loop covers only e2e5 (kNotInList) and e7e5 (kNoPieceToMove) from kStart, and it checks that formatMoveAndPlay returns the code and leaves the Position and MoveList equal to their prior copies. So the no-side-effect guarantee is never exercised for the pinned-piece or castling cases, and the two tables can drift apart.

I'll fold the state check into the round-trip loop and delete the trailing block in NotationFormat. Adding e7e5 from kStart with kNoPieceToMove to the shared table keeps the "opponent's piece" case; e2e5 is already there. For each case and each notation, the loop builds the position with positionFrom and keeps a copy. It then generates the list with legalMoves and copies it, calls formatMoveAndPlay with moveFrom(move), and asserts the returned code matches. Finally it asserts samePosition with the saved position and list equality together, tagging the failure with the fen and move so a broken case is easy to spot. Keeping the assertions in the existing loop beats a new helper because the loop already iterates both notations and holds the fen/move/code tuple.

The comment above the table needs updating to mention the opponent's piece and the new "changes nothing" promise. The castling and pinned-knight cases matter most: a formatter that makes a move tentatively to test for check or legality could forget to undo it on failure. The test pins down that the position and the list are left exactly as they were.